LBSPatchN, the patches-per-frame setting, refuses any value below 1 today. The refusal warns and falls back to 70, so a user cannot deliberately set 0 or a negative count to give the estimator no patches. The value written in the INI should be honoured as written, as the other plain settings are.

Right now InitializeLBS reads LBSPatchN with ReadFromINIInRange, bounded from 1 to INT_MAX. The bound exists because its comment treats zero patches as a mistake that would mean no skeleton ever. A user who wants exactly that outcome, or who passes a negative count, is overruled and gets the default of 70. I want to read the key with plain ReadFromINI and keep 70 only for when the key is absent. I am not lowering the floor to 0 because negatives would still be refused, and the comment's intent is that 0 or fewer simply gives the estimator none. The top end needs no guard, since the comment says the estimator takes at most 500. I will rewrite the comment to say this.

I still need to check in the estimator that a negative count really behaves as none and does not reach a size or a loop unchecked. The search-checks setting below keeps its own handling. INT_MAX may no longer be used in this file, so the climits include should get a look. A test should pin down three things. LBSPatchN set to 0 and to -5 passes through unchanged with no refusal warning. A value such as 600 is taken as read. A missing key leaves 70.